In the basis form, the six mouse handlers (TBasisEventOnMouseDown/Move/Up for controls, FormMouseDown/Move/Up for the form) each copy the same four steps. They set mvSender, write the position into a pair of fields, and run the event text. The only differences are which position pair is written and which object the script runs against. Because of this repetition, it is easy to change one handler and forget the others. I want the control path and the form path each described once. Every handler must behave exactly as it does today.

Today each of the three control mouse handlers stores Sender in mvSender and X and Y in mvSenderMousePosX/Y, then calls runEventText(Sender, kind). The three form handlers also store Sender in mvSender, but they write X and Y to mvFormMousePosX/Y and call runEventText(this, kind). So the six bodies reduce to two shapes. Within each shape, the TBasisEvent value (tbeOnMouseDown, tbeOnMouseMove, tbeOnMouseUp) is the only thing that changes. The button and shift arguments are ignored everywhere, so they add nothing to the shared part.

I'll add two private helpers, storeControlMouse and storeFormMouse. Each takes the sender, x, y and the event kind. They go next to the existing storeKey and storeVirtualKeyboard, which already factor out key and keyboard storage in the same way. Each handler then becomes a one-line forward.

I considered one helper with a flag or a pointer to the target position pair. I rejected it because the two paths differ in two places: which fields get written, and whether runEventText gets the sender or the form itself. A flag would have to steer both, and it would hide the `this` versus Sender distinction. That distinction is the thing a reader most needs to see. Two small helpers with clear names keep it visible.

I need to preserve the order: the fields must be assigned before runEventText is called. A script that handles OnMouseDown probably reads the mouse position or the sender during the call, and it must see the new values. The form path must keep writing mvSender with the actual Sender, even though it dispatches on `this`. Otherwise script code that inspects the sender during a form event would change behaviour. The helpers need declarations in the header's private section, next to storeKey. The parameter type is TBasisEvent, which the header already uses. Nothing else has to change in this file. The factories keep hooking the same handler methods, so the signatures of those handlers stay as they are.

The existing factory test already checks that a control's mouse-down hook leaves mvSender equal to the made control and mvSenderMousePosX at 5, and that the event text ran. That covers the control path. For the form path, a test should raise FormMouseDown, FormMouseMove and FormMouseUp with distinct coordinates. It should then check that mvFormMousePosX/Y hold them, that mvSenderMousePosX/Y are left untouched, that mvSender is the passed sender, and that the form's own event text ran rather than a control's.